Asking the kernel who owns a TCP connection breaks when it is asked about the IPv6 family but the endpoint it is given holds an IPv4 address. The query should instead describe that address the way an IPv6 socket sees an IPv4 peer, so owner lookups keep working for such endpoints rather than failing.

In `ask_kernel`, the helper that copies an address into the request already tolerates a mismatch on the IPv4 side: `as_v4(address)` is tried, and it falls back to `address_v4::any()`. The IPv6 side does no such thing. It calls `address.to_v6()` directly, and Boost throws for an IPv4 address. Any caller that pairs the IPv6 family with an IPv4 endpoint therefore turns an ordinary lookup into an exception. I want to fill the field with the v4-mapped form, built with `make_address_v6(v4_mapped, ...)`, because that is how the kernel records an IPv4 peer on an IPv6 socket. Copying the IPv4 side and writing the unspecified address would drop the real address and could match the wrong socket, so I avoid that.

One edge case needs a look. An unspecified IPv4 address maps to ::ffff:0.0.0.0, not to ::, so it is not clear whether a wildcard query still behaves as intended. While I am here, `listener_owner` gets a tidier comment and an inlined endpoint. A test should ask with the IPv6 family for an IPv4 endpoint, check that no exception escapes, and check that the owner is still found.